Several test files each carry an identical private copy of a `SingleClient` helper that builds one client's planner inputs. The copies can drift apart and have to be edited in several places. The tests should share one definition of this helper so they stay consistent and easier to maintain.

Today this test file defines `SingleClient` in an anonymous namespace. It fills a `planner::PlannerInputs` with the client's birth date, sex, PIA cents and the as-of date. It is marked `[[maybe_unused]]`, which suggests it was pasted in whether or not the file calls it. The same body appears in at least the CLI test and the planner scenario test. I move it into a shared header under the test support directory, in a `velmora::testing` namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites keep compiling without edits.

I prefer this to a full-name reference at every call. The header has to be header-only, probably with an inline function, so several test binaries can include it without duplicate-symbol trouble. The test build needs to find that include path, and I still need to check for other copies elsewhere. No new test is needed; the existing suites building and passing cover it.